The native binding layer has a separate wrapper helper for each kind of method: instance, class, static, and abstract instance and abstract class. That is a lot of near-duplicate surface for one idea. It should be a single way to wrap a native function as a method, naming the descriptor kind and saying whether it is abstract, so that adding or changing a kind does not mean touching several helpers.

Right now the revisionable registry class wires up `load`, `from_dict`, `build` and `get_schema_name` through `native::abstract_class_method`, and `to_dict` through `native::abstract_instance_method`. The `ClassBuilder` helpers call `instance_method`, `class_method` and `static_method`, and the field-check code calls `class_method` too. Each of these wraps the same function object and differs only in which CPython descriptor constructor it applies, and in whether the result is flagged abstract. I am folding them into one `native::method<F, S>(module, wrap, abstract)` template. Here `wrap` is `PyInstanceMethod_New`, `PyClassMethod_New` or `PyStaticMethod_New`, passed directly, and the abstract flag is a boolean. I prefer this to keeping five thin forwarders, because a new descriptor kind then needs no new helper.

Every call site has to move over. That covers the builder, the `check` helper, and these five abstract attributes, where the abstract ones pass `true`. Other callers of the old names probably exist elsewhere and still need a look. Tests should pin that `load`, `from_dict`, `build` and `get_schema_name` are still classmethods and `to_dict` is still an instance method. They should also check that all five are still reported as abstract and still raise through `abstract_operation` with the right message.